The test-support TIFF reader's formatting doesn't match the rest of the codebase: u32 is a short function spread over several lines, and the continuation line in pixelRgb is misaligned. The source should be brought in line with the project's formatter settings so that re-running the formatter produces no diff and reviews stay free of whitespace noise.

TiffReader::u32 combines two u16 reads into a 32-bit value, but it is written as a four-line function even though the whole body fits on one line under the wider column limit the project now formats to. The continuation of the return expression in pixelRgb begins with "|" and is indented differently from what the formatter produces. Neither problem changes behaviour. They only make this file disagree with the formatter, the same disagreement that is probably being fixed across the other sources, which are also collapsing short bodies onto one line and reflowing wrapped expressions.

I will apply the formatter's output rather than hand-tune the layout, so the next run of the formatter leaves this file untouched. The logic stays exactly the same: the byte order in u16/u32 and the palette lookup that shifts each map entry right by 8. The existing tests that read TIFF output through this reader should pass unchanged, and a formatting check is the only thing worth adding.